The render server takes a meme description plus at most one uploaded background picture. Stickers and face pictures, which the desktop window can place, cannot be sent over HTTP. Clients should be able to upload extra image parts, name them from the meme JSON as stickers (with optional position, width, angle and the caption they sit above) or as faces for templates that have face slots. Bad references and bad placements should get clear 4xx answers. The template listing should say which templates have face slots, so clients know where a face fits.

Today the multipart parser accepts a "meme" part and an optional "picture" part, and it caps the number of parts at kMaxMultipartParts, which is 8. The job it builds carries the meme request and the picture bytes. Rendering decodes that one upload inline and calls RenderMemeOf with the request, the picture and the template picture only. Stickers and faces can't be expressed, and the template listing says nothing about face slots. The test file checks the meme part, the uploaded picture and the listing's places, but nothing about stickers or faces.

My plan is to keep every upload in the same multipart body as named parts, and have the JSON refer to them by part name. The alternative, fixed part names like "sticker1", would tie the JSON order to the part names. Naming parts lets one upload serve two stickers, so the second sticker in my test reuses "dog". A shared helper, Uploaded, looks the name up in the uploads and runs the existing CheckPicture on it. That helper gives me the error cases I care about. A non-string or empty name gets a 400. A name with no such part also gets a 400, and this covers path-like names such as "../../etc/passwd": they are only map keys and never touch the filesystem. A part that is not a picture gets whatever CheckPicture answers, which I expect to be 415. Two parts with the same name should be refused with a 400. The part cap has to grow to 24 to make room for the stickers and faces.

Placement follows the window's rules. x and y come together, as whole numbers within plus or minus maxOutputSide. w needs x and y, and must be 1..side. An angle has to be a finite number no larger than kMaxAngle in magnitude, and I normalise it, so 370.5 becomes 10.5. captionsUnder sets captionsBefore. A sticker with no place stays unset, which means centred the way 添加贴图 centres it, and it goes above every caption, so captionsBefore equals the caption count. More stickers than limits.maxStickers gets a 413, "at most 8 stickers". Faces are checked against the template's face slots. A face on a template without slots is a 400, and more faces than slots is also a 400.

On the render side I want a DecodeUpload helper that the main picture and each sticker or face share. The stickers and faces are decoded after the frame check. The first one that fails to decode returns a 422 that names the sticker or face. Then RenderMemeOf takes the decoded lists. The listing JSON gets a "faces" array for each template, filled from the template face slot data. Anything else that calls RenderMemeOf probably needs a look so its signature stays in step.

The test needs to pin down several things. A full good request on template 27 should carry two captions, one face, one placed sticker and one centred sticker. For that request I check the stickerFiles and faceFiles bytes, the placed sticker's left, top, width and captionsBefore as a tuple, the normalised angle, and the centred sticker's captionsBefore of 2. A table of refusals on template 9 and 27 then checks each rule's status code. The duplicate-part case goes last. Its meme names no sticker, so its 400 can only come from the duplicate name.

For the listing, template index 3 should have an empty faces array. Index 27, the panda head, should have exactly one slot with a positive rx. That shows the slot geometry is really there and not just an empty placeholder.